When the install copy step targets a folder that already exists, each file's parent folder is still created level by level the first time it comes up. With a deep target path, that walk can cost more than writing a small file. Installing into existing folders should skip that work.

In CopyFiles, each file that lands inside the target gets its parent folder from FolderPart. The first time a parent is seen, MakeDirs is called on it, and the parent then goes into the `folders` set so later files skip it. The set only saves repeat work within one run. A parent that already exists on disk, such as the target folder itself or a leftover from an earlier install, still goes through MakeDirs once. Per the comment, that walk is a level-by-level climb, and for a deep path it is costly.

A single `platform.DirectoryExists(parent)` check before MakeDirs avoids the climb in the common case. If the folder is missing, MakeDirs runs as before, and a failure still skips the file. Unless MakeDirs fails, the parent goes into the set, so the existence check runs at most once per folder found or made. I'll widen the comment to say this. A test should pin two cases. First, an existing parent leads to no MakeDirs call and files are still written. Second, a missing nested parent is still created, while a failed creation still skips that file.